The yearly pay-run scenario covers no month that lies wholly outside an employee's employment. We need it to pin down what happens in such a month. In the month after the leaving, with a leave still typed, the leave should be paid as before, the base wage should pay nothing and no day should be insured. The month before the joining should come out the same.

The kYear table runs employee 00012 through June, when the leaving falls. That step has two dated base-wage lines, the 109 leave at 50 526 and 28 days. Employee 00008 joins on 5 June, probably in steps further down. No step covers a whole month outside the employment, so the case where the employed-day count is zero is never checked. That is where a proration could divide by zero, leave out the base-wage line or insure days that do not exist.

I add two steps rather than a separate test, because the table already carries each employee's state from month to month. The first is 00012 in July with the same 3-day 109 leave typed. It expects a single undated "100 0 0 0" line, the leave at 50 526 as in June and 0 days. The second is 00008 in May, with nothing typed, expecting the same empty base line, no leave and 0 days. Whether the calculation already gives this still needs a look. If it does not, it has to be fixed alongside the table.